Closing the capture window currently brings back the settings frame, because the comparison board isn't reachable in the program. The capture window and the main window should both open the comparison board. Capture and board slot selections should also stay in step, so that deselecting a slot in one window clears the matching slot in the other.

Right now the window directory wires the capture window's showBoard link to mainWindow_->showMaximized(), with a comment saying this lasts only until the board is part of the program. The directory holds the capture window and the main window, but it has no board. I'll add a board() accessor that builds frmOrtivue the first time it's asked for, then keeps it in a unique_ptr for the rest of the run. Building it lazily avoids paying for the board when the program starts in capture-only mode. It also lets the board's links capture `this` once the other windows already exist.

The board's links lead back to the capture window, the main window, an intro frmMainPic, and a modal print preview parented on the board. Cross-deselection needs care. The capture window's boardDeselected has to do nothing while board_ is still null, rather than building the board. The board's captureDeselected has to check that the capture host has a window. In the destructor, board_ must be reset before the capture and main windows, since it uses them. Tests should pin down three things: board() returns the same instance every time, deselecting before the board exists does not create it, and a deselect in either window clears the matching slot in the other.